When the logic analyser runs with the pattern generator on, the generator's table is written to the device before the capture. If one of those table writes fails or times out, the run should fail: the capture must not be reported as ready, and no capture request should go to the device, because the outputs would not match the table on screen. A test should pin this down for failures at the first write, at a later write, and on a timeout.

The worker starts a logic-analyser run through LANStart with the page settings, a sample count and the generator table. With modeBusG set, the table has to reach the device before the capture request. I want to be sure that a table write that does not go through ends the run, and that no capture is taken with a partial table. A capture whose outputs differ from the table the user sees is worse than a clear failure. Whether the present code checks every table write and stops cleanly still needs a look. If it does not, the failure has to be carried back to the callback with AcqReady false and no capture request sent.

The test uses the simulator's fault injection on writes. It fails one write after zero or two writes have succeeded, and it makes one write time out after one success. So it covers the first chunk, a later chunk, and the timeout path, which may be handled apart from an error status. For each case I clear the log, start the run, pump until the callback fires once, and then clear the faults so the next case starts clean. I check that a capture object is still delivered, that its AcqReady is false, and that request 7, which is probably the capture command, never shows up in the logged requests. Checking the request log, and not just the flag, proves that nothing was captured with a broken table.